Several discovery tests only check loose bounds, so they would keep passing if the behaviour drifted. The announcement test checks only that the text looked at is at most 1024 bytes. It never says how much of a datagram is actually read: the whole short one, nothing past a NUL, exactly 1024 bytes of a long one. The request test accepts any timeout from one to ten seconds, though the mixers expect one fixed value. The device-parsing test also asserts something about `linked` that is not its concern. The tests should pin the exact behaviour so a regression is caught.

Today `announcement()` checks `isAnnouncement` against the expected flag. For `announcementText` it only verifies that the result's size is `<= 1024`. That bound holds for a function that returns nothing, or one that ignores a NUL and still stays short, so the slice it takes is never pinned down. The request test does the same with `timeoutMs`, accepting anything from 1000 to 10000. A change from 5000 to 9000 would pass silently, even though the surrounding comment says the test describes what a reply may cost. The device test ends with a check that a parsed device is not `linked`. That assertion sits outside what the rows describe, which is the shown "name|ip|model" string. It probably belongs wherever linking is decided, so I drop it here rather than keep a side claim in a display test.

For the announcement I add a third column: the number of bytes of the datagram the code reads. That turns the loose bound into an exact expectation per row. A plain datagram is read whole, so the typical row expects its own size and the other-port row expects 33, its full length. The NUL row expects 1, because reading stops at the first NUL and only the leading "x" remains; that is why the URL after it does not count. Long datagrams are cut at exactly 1024.

The edge cases sit at the cut. A URL ending exactly at byte 1024 is found. The same datagram with 3000 extra bytes after it must still be found and still read as 1024 bytes, which shows that trailing data neither hides the match nor extends the read. A URL ending at 1025, or far out at 4000, is not found, and the read is still capped at 1024. The empty datagram reads 0 bytes.

Rather than a range for the timeout, I compare `timeoutMs` to 5000 exactly, since that is the value the mixers expect. These are test-only tightenings. If `announcementText` or the request builder disagree with any row, the code needs a look rather than a looser test. The address-parsing tests elsewhere get the same treatment, with a last part of 255 accepted and 256 through 259 rejected.